Error messages built from the GBK texts become Big5 when the interface is Traditional Chinese with Big5 conversion on, but nothing says which encoding a message is in. Anyone who reads a message back, such as EComm32Error's text, cannot decode it correctly. The language object should report the code page of the text it hands out, matching FromGBK's choice for every language setting.

Today FromGBK converts only when LangType is langTraditional and CvtBig5 holds; otherwise it returns the GBK bytes unchanged. The Simplified and English texts are GBK too, since ASCII sits inside GBK. EComm32Error builds its message through inInterfaceLanguage and hands only the bytes to Exception, so whoever reads Message() has to guess the encoding. I will give TAppLang one accessor that returns the code page, Big5 or GBK, from that same condition. FromGBK will test the accessor instead of repeating the condition, so the two cannot drift apart. EComm32Error then passes it to Exception with the text.

In this test I extend the existing FromGBK case to check the code page after each setting. Types 2 and 1 report GBK. Type 3 with conversion on reports Big5. Type 3 after fSetCvtBig5(false) goes back to GBK. That last case catches a check that looks only at the language type. The exception test should also decode Message() with MessageCodePage() and get the original UTF-8 back.